The card path of the H-mode solver is only checked in-process. Nothing runs kor_vxh as a real program with "/GPU". We need an end-to-end check of two things. First, below its own node threshold the program stays on the processor and says why in the "Compute:" line of the time report. Second, with KOR_GPU_MIN_NODES=0 it calculates on the card, reports "GPU 0: ...", and writes the same result files as the processor run. Without this, a regression in the threshold message, the environment override, or the card's output files can ship unnoticed.

The existing HModeCard tests, such as TwoDocumentsWantTheCardAtOnce, drive the calculation in-process and compare texts and files. None of them launches the built kor_vxh binary. That leaves the command-line handling of "/GPU" untested, along with the size threshold, the KOR_GPU_MIN_NODES override and the time report line. I want a test that runs the program the way a user does, with "/Ar /Time /GPU" and a task file, and reads back what it reports.

I'll reuse the process helper from solver_process_support.h. It provides RunSolver with an environment list and KOR_VXH_PATH, and that header has to be included here. The example is h_magnetic_line.tpl. Its grid is 82 by 16, which is 1312 nodes, well below 150000. So the default run must stay on the CPU and print the exact explanatory message naming both numbers and the override variable. I pin that full string because the wording is what users read. I extract it from h_magnetic_line.timing_H_linux64.txt after " Compute: " up to the '\r'. I remove the report between runs so the second run can't be satisfied by stale text. I capture the processor's result files with TakeResultFiles. Then I rerun with KOR_GPU_MIN_NODES=0 and expect the Compute line to start with "GPU 0: " and the files to match exactly.

Environment matters. KOR_OPENCL_DEVICE_TYPE=all lets a CPU OpenCL implementation count as a card. POCL_CACHE_DIR points into the test tmp dir so pocl doesn't write to home. ASAN_OPTIONS=detect_leaks=0 quiets the child under sanitizers. Machines without OpenCL or without double precision must skip rather than fail, so I GTEST_SKIP when the card line mentions libOpenCL or "no card with double precision". The exit code is still asserted for both runs.

Under AddressSanitizer a whole process with the OpenCL runtime's threads can't be torn down cleanly. So under __SANITIZE_ADDRESS__ I skip the whole test, since the in-process tests already cover the card path there. The release build carries this check. An alternative is comparing only the report's Compute line without files. But file equality is the real guarantee that the card computes the same answer as the processor.